The bridge message decoder carries its own Base64 decoder, built directly on libsodium, and its own hex-digit helper. Other parts of the project have shared helpers for both. Two copies of the same parsing can drift apart, so input that one part rejects might pass in another. The decoder should use the project's shared decoding, decode the bytes payload strictly, and go on reporting the same problem message when that payload is not valid Base64. It should also stop depending directly on libsodium.

At present `decode_bridge_message` decodes a bytes payload with a local `decode_base64`. It sizes a buffer, calls `sodium_base642bin` with the original variant and no ignore set, and on failure returns the error "bytes payload is not Base64". The caller prefixes that with "invalid bridge message: ". Separately, `escaped_unit` reads the four hex digits of a "\uXXXX" escape through a local `hex_digit`. Both are small copies of things that probably live already in `common/base64.h` and `common/text.h`. I want one definition of each so that every caller follows the same rules.

I'll remove the sodium include and both local helpers. The payload will go through `common::decode_base64`, and `escaped_unit` will use `common::hex_digit_value`, casting the char to unsigned char before the call. The shared decoder's error text is not necessarily the old wording, and I don't want to expose its internals in bridge messages. So the caller writes "invalid bridge message: bytes payload is not Base64" itself and no longer appends `decoded.error()`. The shared decoder still needs a look to confirm it is strict in the same way: no white space accepted, and no leftover bits past the last byte. I'll note that in a comment at the call site. I also need to check that `hex_digit_value` returns -1 for non-hex input, because the loop depends on a negative result.

Tests should pin the exact problem string for a malformed payload. They should also cover payloads with embedded white space, payloads with non-zero trailing bits, and a valid round trip with padding. For escapes, they should check mixed-case hex and a non-hex digit inside a "\u" escape.